Renaming a file or folder from the icon view does nothing. The Rename command on the main window is an empty handler. The in-place rename box produces no request that the main window could act on. Users need F2 or the rename command to actually rename the selected cloud resource. When the typed name is already taken in the view, it should get a numbered suffix.

The main frame's OnRenameClick is an empty stub. The icon view has StartRename for the in-place edit, but committing the text goes nowhere. I plan to have the view post WM_RENAME_RESOURCE to its window, carrying a heap stRenameResourceReq with the resource and the new name. It posts nothing when the name is unchanged or contains a forbidden character. A name already shown by another tile becomes " (1)", " (2)" and so on. CMainFrame then handles the message in OnRenameRequest and owns the record: it either hands it to the rename operation or frees it, and it must cope with a null wParam. I use a posted message rather than having the view call the cloud layer directly, so the view stays decoupled, which is how WM_OPEN_SUBFOLDER already works.

On the test side, the host window in the UI test must now take ownership of the request through a unique_ptr, so nothing leaks. It records each rename's resource id and new name, which lets tests pin down three cases: the suffixing rule, no post for an unchanged name, and no post for a forbidden character. This needs the ClientMessages header and utility for std::pair.